Each place that starts parallel work works out its own thread count. The drop and image-list loading code asks Qt for the ideal thread count. The crop tool and the batch crop run ask the standard library for hardware concurrency, each with its own fallback to one. All of these should share a single rule for how many worker threads to use, with an explicit job count honoured when one is given. That way the GUI, the batch run and the command line agree and can be tuned in one place.

In this file, `ThumbnailJobs()` returns the larger of 1 and `QThread::idealThreadCount()`. It feeds both `images.AddImages` in `AddOneDrop` and `images.LoadImageList` in `LoadImageListWithProgress`. Elsewhere the crop tool and `CBatchCropRun::Jobs()` repeat the same idea with `std::thread::hardware_concurrency()`, using a positive `jobs` value when one is set. That gives three copies of the rule and two different sources for the count. I am putting the rule in a shared `platform/Workers.h` as `WorkerThreadCount`, which takes an optional requested count. This file then drops its helper and the `<QThread>` include and calls `WorkerThreadCount()` with no argument. Keeping a local helper that calls Qt would leave the GUI path and the CLI path disagreeing, so one shared function is the better choice.

The same header is a natural home for a worker group that replaces the scattered `std::jthread` uses in the thumbnail maker, `RunCropPairs` and the batch driver. That needs to be done alongside this. A test should pin down that the count is never below 1, that a positive request is returned as-is, and that zero or a negative request falls back to the machine's count.